A can-grow text box or label holding a very long plain text, say a hundred thousand lines, is painfully slow today. Measuring its height runs as one uninterrupted block, so the progress handler is never heard and a cancel does nothing until the block ends. Exporting the report then lays out and draws the whole text again for every page the band spans, which can keep an export busy for many minutes. Such a text should be measured once, in steps that let progress and cancel through. Each page should paint only its own share, and the output must look exactly as it does now.

Right now the height of a text box is measured with a single QFontMetricsF::boundingRect call over the whole text with Qt::TextWordWrap, and the page painter hands the whole text to drawText inside the item's rect. For short texts that is fine. For a text spanning dozens of pages it is quadratic in effect. Each page's paint lays out every line even though only a page's worth is visible, and the measurement is one call the handler cannot interrupt. Rich text already avoids this: paintRichDocument intersects the item rect with what the device shows and draws only that part of the layout. Plain text has nothing comparable.

I want one shared helper, a header of its own, that splits a long text into pieces at line boundaries and lays out each piece with the same metrics, width and flags. It reports each piece's top and height so a caller can walk it. The renderer uses it in a new longTextHeight, asking workStopped between pieces. It caches the result per control, keyed on text, font and width, so every page the band spans reuses one measurement. A cancel returns -1, and measureControl then falls back to the box's own height instead of a bogus one. Only texts at or above a length threshold take this path, so short texts keep the exact boundingRect route they have today.

On the painting side I factor the "part of the rect the device shows" computation out of paintRichDocument into shownPart, and reuse it in drawLongText. That function clips to the item rect exactly as before, skips pieces entirely above the shown part, and stops once a piece's top passes the shown bottom or the rect's bottom, since drawText lays out nothing below the box. A spare of one line height on either side covers ink that stands a little outside a line's box. This only holds when each piece starts where its first line sits, which is true for top alignment. Vertically centred or bottom text would shift with the piece, so the painter has to restrict this to top-aligned items.

The risky part is exactness. Splitting must not change total height or line positions. Empty lines, "\r\n" endings, tabs, a leading blank line, a trailing newline, and a single paragraph with no line break at all all need care. That last case cannot be split at a line boundary, so the helper probably has to cope with one huge piece or break inside it consistently with wrapping. Summing heights must also not drift from one boundingRect over the whole.

So one test compares the bottom reached by walking the pieces against boundingRect of the whole text. It should run across several fonts, sizes, bold, italic and underline, several widths, and texts built to hit those edge cases. It should require more than three pieces so the splitting is really exercised, and use exact equality. A second test paints a huge text item whose top is on the page or far above it, with left, right and centred top alignment and underline, at two scales. The pixels must match painting every text whole under a clip, and the canvas must not be blank, so the comparison means something.

Beyond these, an end-to-end progress test for a text box and a label of a hundred thousand lines belongs with the control progress tests. It should check that the handler is heard during measurement, that a cancel stops the work promptly, and that a PDF export of more than twenty pages costs no more than a few times one full measurement.